The X11 window test "ChosenFolderTakesTheNextPhoto" is disabled. Under the real folder browser the run corrupts the heap, and glibc aborts at the end of the driving thread with "corrupted size vs. prev_size". Because of that, nothing checks that the first photo after choosing a folder lands in that folder without a restart. I want the test enabled again and passing reliably. It should drive the modal folder browser the way an operator would, by typing the folder and pressing Return, and the window must not be torn down while the station is still using it.

Today the test starts a std::async thread to drive the modal folder browser while the window's thread runs the browser's event loop. That thread polls for the browser through onWindowThread, looking for the "fileNameEdit" line edit and checking that the modal widget is active. It then calls xdotool from the worker thread to click, select all and type the folder. After that it presses Return up to three times, each time waiting up to 3s for activeModalWidget to go null, again through onWindowThread. Every look at Qt goes through the window's thread, but a second thread still runs and hands results back into the test while a nested modal loop is spinning. The heap corruption shows up at that thread's end. I have not proved which side is at fault, so the cleanest step is to remove the extra thread from the browser driving.

A QTimer-driven state machine fits. Its timer fires inside the browser's modal event loop on the window's thread, so it can look at QApplication::activeModalWidget directly without marshalling. xdotool only waits for the X server to take the input, not for the window to answer, so calling it synchronously from the timer should not deadlock the loop it is feeding. I'll write a small FolderBrowserDriver with three stages: WaitForBrowser, Typing and Accepting. It keeps the same timings as the thread: a 20s deadline for the browser to appear, 20ms ticks, a 3s wait after each Return, and at most three Returns, because an open completion list swallows the first one. The failure messages stay the same, so a failure reads as before. The test then pumps until finished() and checks that problem() is empty.

Some edge cases. The command result is read on the tick after the command runs, which is why I hold it in m_commandOk. A failed type or Return finishes the driver with its message. Once the modal widget is gone in Accepting, the driver finishes with no problem. finish() stops the timer so it cannot tick again after the test has moved on. The driver lives on the test's stack. Its timer only fires while that thread runs an event loop, so it can't outlive the test body.

There is a second probable source of trouble at teardown. After the client has heard "pic_ok", the photo mover goes on using the window for the preview and the log. It asks the window's thread for views, so if TearDown resets m_dlg straight away, the mover can touch a dead window. I'll make TearDown pump events until g_csMover can be locked, with a 20s limit and an EXPECT so a stuck mover is reported. Pumping matters here, because the mover needs the window's thread to answer while it finishes.

TearDown is shared, so this wait will also apply to the other X11 window tests. It is only a try_lock inside pumpUntil and should cost nothing when no mover is running. I'll add a QTimer include. After the rewrite, the std::async usage here and the ready helper may have no users left in this test, which is worth a look.

With the DISABLED_ prefix and its comment removed, the test pins down that the browser opens from a real click, that typing the path and pressing Return accepts it, and that no message boxes appear. It also checks that saveFolderEdit shows the chosen folder and that the next photo goes there. It should run clean with no abort at exit, which is the real check that the corruption is gone.